The test asserting that a LinearMotion with a NaN joint position is refused has an assertion line long enough that the formatter's line limit is exceeded. The test should read cleanly and pass formatting checks while still checking exactly the same error message.

Right now the NonFiniteJointPositionsAreRefusedAndStorageIsReplaced test builds both joint vectors inline inside the lambda passed to tarvox_error_message. That packs two std::vector constructions, the constructor call and the "point" argument onto one very long line. Re-wrapping it inside the lambda would look awkward. I'd rather lift the NaN vector and the finite vector out as named locals, bad and good, just above the assertion. That keeps the lambda to one readable line and the names say which argument is at fault. The lambda still captures by reference, so it sees them.

Behaviour should not change. The constructor probably still gets the same values and throws on the NaN start before storing anything. The test must still pin "The values of a joint position must be finite." exactly. Other over-long lines in the path tests and the bimanual binding get the same kind of wrap-only treatment.